Every page snapshot still carries each element's box in page pixels. That is four extra numbers per geometry row, and the offset sizes are coded against them. Nothing needs the box any more, and the text crossing out of the page costs by its length. Snapshots should keep only the offset geometry and become shorter.

Today setGeometry takes a PageBox beside the offset values and stores it in box_. The snapshot "g" array holds rows of ten numbers. The box's top, width and height go as differences from the row before, and offsetWidth and offsetHeight go as differences from the box's size rounded half up to whole pixels. So the box both lengthens each row and complicates how the offset sizes are coded.

I am dropping PageBox entirely rather than zeroing it, so setGeometry loses its last parameter. Its declaration, the PageNode member and the box() accessor go too. Anything still calling box() probably needs a look. Rows shrink to six numbers: node, offsetTop and offsetParent stay as differences, and offsetWidth and offsetHeight go as they are. The "placed" test in toSnapshot no longer looks at the box. Because the row format changes, kSnapshotVersion goes from 3 to 4, so older snapshots are refused. The snapshot script and the format comment have to change along with it. The round-trip test should drop the box arguments and its box comparison. It should still pin down that differences work across rows that go higher and lower, with and without an offsetParent. The damaged-snapshot test should reject version 3.